Answering a GraphQL query does more allocation and copying than it needs to. Every field alias is copied into an owned string for the response. Each tool's placeholder result is built as a full JSON value, then serialised. The output string grows piece by piece. We want responses assembled with much less allocation, using keys that point into the query text and tool placeholders written directly. The bytes of each response must stay exactly as they are.

Today `execute_json` walks the selected fields. Each built-in becomes a `DataMember` through `built_in_member`, which takes an owned `std::string` key and returns either a pointer to ready catalogue text or `JsonValue("Query")`. Tool fields become `ToolFieldJob`s whose aliases are moved in. `resolve_tool_jobs` returns alias/value pairs that I move back into `members`, each as an owned key plus a `JsonValue`. So every member costs a key allocation, and a placeholder tool result costs a whole JSON object before `graphql_success` writes it out.

`DataMember` already has a special case: an optional text pointer beside the value. Adding another nullable field for tool placeholders would make that worse. Instead I am making its value a variant of a `JsonValue`, ready text, or a `ToolMetadata` pointer that writes its own placeholder. The key becomes a `string_view` borrowed from the query, which lives for the whole of `execute_json`. `SelectedField` probably now holds views as well. That is why the error message has to build `std::string(field.name)` before concatenating, and the same applies in the expected-document helper. `built_in_member` takes a view, and `resolve_tool_jobs` appends straight into `members` instead of handing back pairs for me to move.

Duplicate aliases must still resolve to the last one given, across all three kinds of value. The response test should pin that with a tool placeholder overriding ready text for the same key. It should also check that a server or tool name containing a quote or newline is escaped in the placeholder text, and that an empty member list still gives the empty data object.